When the server gets an operation it does not serve, for example a pull operation such as OpenEnumerateInstances, it always answers with an error named "MethodResponse" and no description. Under the strict profile, the refusal should carry the name of the operation that was requested and a short description. That way a client can see that its own call was refused and fall back to another operation.

Today `dispatch` looks up `find_dispatch_entry`, and when nothing matches it calls `write_error` with the fixed name L"MethodResponse", CIM_ERR_NOT_SUPPORTED, a null description and the message id. Then it logs the operation name. A client that issued OpenEnumerateInstances gets back a response named after nothing it sent, so it cannot easily tie the refusal to its call. I'll keep the lenient profile byte-for-byte as it is and branch only on `strict_profile()`. Under strict, the response is named after `operationName`, and the description is "The server does not serve this operation." The lenient name is the fallback if `operationName` is null, because the log line already passes it unguarded and I don't want the response name to be null.

The profile-differences table needs a new case, probably named UnservedOperationNamedAfterItself, built on an intrinsic OpenEnumerateInstances. It should pin down two rewrites in strict mode: NAME="MethodResponse" becomes NAME="OpenEnumerateInstances", and the ERROR element with code 7 gains the description. The lenient output stays unchanged.